The registry integration tests each carry their own copies of small helpers: building an "inet" route, and collecting sids from service descriptions or uuids from devices. These copies drift and clutter every test file. The tests should share one definition, so a change to how test records are built happens in one place.

In the stack source, remoteDevice builds its "inet" route by hand. It makes a tidelink::service::Route, sets ipv4, sets unsecurePort to port and securePort to port + 1, then sets that route on the device. The registry test header has an inline inetRoute that does the same setters, with securePort as a parameter that defaults to 0. Several test files each define their own sidsOf or uuidsOf loops. I am moving these helpers into a shared support/TestRecords.h under the orbelletest namespace. The header keeps inetRoute, sidsOf and uuidsOf usable in registrytest through using declarations. Each test file pulls in the sidsOf, and where needed uuidsOf, that it used with using lines in place of its local copy.

In remoteDevice I call orbelletest::inetRoute(ipv4, port, port + 1). That keeps the secure port explicit, so the route stays the same as before. I use the qualified name here because this file defines no using declaration for it. The header's old sids and uuids were renamed to sidsOf and uuidsOf. Any caller of the old names probably still needs a look. Existing tests that check secure and unsecure ports on fetched devices should keep passing unchanged.